When a preset save is interrupted, the half-written temporary file left beside the preset (named like "<name>_temp<hex>" with the preset extension) shows up in the preset list as if it were a real preset. Such a cut-off file should not be listed. A file the user really named that way and that reads whole should still appear. Separately, a preset whose parameter or balance values are not finite numbers should count as damaged and not be loaded.

Today `getAllPresets` lists every file whose name round-trips through `getPresetFile`. The leftover files earlier versions made through `juce::TemporaryFile` pass that test, so a truncated "Foo_temp3fa1" appears next to "Foo". Also, `isAcceptable` only checks that the tree is valid and has the state's type. A preset whose values are missing, empty, words, "nan" or "inf" is accepted, and its values are probably then forced into range. A file cut short tends to look exactly like that. Rather than change the list filter alone, I make `isAcceptable` reject such trees through a new `PresetParameterCheck::holdsValuesThatAreNoNumbers`. It flags a non-finite BALANCE, or a PARAM child that names a known parameter but lacks a finite value. Unknown parameter ids are ignored, and a missing BALANCE is fine. Saving itself moves to a whole-file replace elsewhere, which probably stops new leftovers from appearing.

For listing, I add `isLeftoverOfAnOlderSave`. The name must contain "_temp", and the tail after the last "_temp" must be 1 to 8 characters of lowercase hex only. Only then is the file read, and it counts as a leftover only if it is not acceptable. A user's own "Mix_temp1" that reads whole stays listed. Uppercase hex or longer tails never match. Tests should pin down three things. A truncated x_tempab12 file is not listed, and an intact one with the same name is. A preset with a "nan" PARAM value is rejected. A bad value under an unknown id still loads.